The shell interface is missing things the application now needs. When the shell cannot yet tell whether a navigation belongs to the main frame, it can only ask yes or no. That means it cannot keep an iframe from sending the top window to addresses only the top document itself should reach, while still letting iframes load foreign pages.

Other gaps:
- Downloads go ahead without the application deciding or hearing how they ended.
- A window whose page keeps crashing is left blank.
- Windows cannot be closed or minimized.
- Nobody can ask whether a tray icon is actually shown.
- A silent print cannot be bounded in time or linked to its spooler job.

Today `ShellHandlers` has two navigation hooks. `navigation` acts on a main-frame navigation. `navigation_allowed` returns a plain bool when the shell cannot yet tell the frame, and the comment promises that iframes are never held back. `Navigation` carries only `url` and `leaving`. `Shell` can create, show, hide, unminimize and focus a window, but cannot close or minimize one, and it has no way to report whether a tray icon is visible. `silent_print` takes a label, a printer and a `done` callback, and nothing else. `WindowSpec` has nothing to say about pages that keep crashing.

The navigation gap is the main reason for this work. A bool answer mixes two questions. One is whether the main frame may go to an address. The other is whether any frame may. Sign-out, link-token, login-needed and print-sentinel addresses should follow only from the top document's own actions, or the application's. A foreign site, though, is fine inside an iframe. I am replacing the bool with a three-valued answer: allowed, refused only for the main frame, or refused in every frame. I prefer an enum to two bools because the fourth combination, an address no frame may load that the main frame may, means nothing. `navigation_allowed` becomes `navigation_check`, and the app-side install switches to `main_navigation_check`. `Navigation` gains `by_top`, which defaults to true so that application-started navigations and existing callers keep their meaning. The shell sets it false when another frame set `top.location` or when it cannot tell who did. The doc comment on `navigation` has to name the new hook.

For silent printing I am adding an options struct as a defaulted last parameter, so current callers still compile. `start_by` is a deadline. A print that has not reached the printer by then fails rather than appearing later with whatever the window shows at that point, and a caller that waits should set it well inside its own wait. `job_started` hands over the spooler's job id and may run on any thread. The contract also tightens: success now means the spooler reports the page printed. Each shell implementation has to honour both fields.

For the tray, `on_close_requested` currently hides a linked main window into the tray. On a desktop with no panel hosting the icon, that window could only come back by launching again, and Quit would be out of reach. So the app asks `tray_shown` and minimizes instead, and it skips the notice that points to the tray. `minimize` and `tray_shown` are pure virtual, so every `Shell` subclass, including the GTK one and probably the test fake, needs them. `close_window` gets a default body that returns an error, so shells that cannot do it yet still build. I need `<chrono>` for the time point.

Downloads get two handlers. `download` is asked before anything is written, with the file's address, the asking page and whether a user action in the top document started it. `download_done` reports the saved file name or that nothing was saved. `crash_url` gives a crashing window somewhere to wait, and the main window uses the local offline page. If it is left empty, the window stays blank while it waits.

Tests should pin down the frame-check table. Token, sign-out, login-needed and sentinel addresses from a non-top frame must be refused everywhere. Foreign, data and hop addresses must be refused only for the main frame. The same token from the top document's own chain must be refused only for the main frame, and a sign-out by the top document must be allowed. The table should also show that asking has no side effects. The real-shell runner needs pages that let a frame set `top.location`, and the runner needs a longer limit and a `crash_url` argument. The close path without a tray should minimize, and a print past `start_by` should fail.